The sample statistics tool counts sample begins, ends, pcs and dangling samples per line size. It does not say how long a sampled line waits between its begin and its first end, and users need that reuse time distribution per line size and per begin pc. The tool should also report complete samples that have no end, split into those flagged killed and the rest, and ends stamped earlier than their begin. The default output must stay as it is. Callers that build the report themselves need a mode that keeps the acquisition, sample period and mmap events in order instead of printing them.

Today a separate begin and end are paired through two pending maps. When the end arrives first, pending_ends_ holds its time, pc and access type. When the begin arrives first, pending_begins_ holds only the line size. So when a late end finds its begin, the begin's time and pc are gone. A reuse time cannot be computed on that path. Complete sample events are easier: add_sample_stats already has begin.time and the first end, but it drops the entry that count_pc touched, because count_pc returns nothing.

The fix has three parts. The pending begin has to keep its line size, time and pc. count_pc has to hand back the pc_count_t it incremented. And one place, add_reuse, has to turn a begin time and a first-end time into a bucket. It adds that bucket to the line size's histogram and to a histogram for the begin pc. For the per-pc histograms I could keep a separate hash map from pc to histogram. But the counters already attach a lazily assigned location to each entry, with no_location as the "none yet" mark. So I give the entry a reuse index in the same way: on its first reuse the entry gets the next slot in stat.pc_reuse. This keeps the data next to the pc that top lists already walk. The report can then print the listed begin pcs' own histograms without a second lookup. The histogram type and reuse_bucket come from the reuse histogram library and the stats model. How bucketing works is theirs, probably powers of two.

Several edge cases need care. If an end's time is below its begin's, subtracting would wrap. So I count it in ends_before_begins and add nothing to the histograms. Only the first end of a complete sample counts, which matches what count_end already uses. A complete sample with no ends goes to killed when the lowest bit of its flags is set, and to without_ends otherwise. In both pairing paths I dereference begin_pcs.find(pc) without a check. That relies on the begin pc having been counted when the begin was seen. I still need to confirm that add_sample_begin_stats calls count_pc on begin_pcs, or the lookup can hit end(). All of this sits behind reuse_, which is off by default, so nothing is counted and the output is unchanged unless a caller turns it on. count_danglings now has to read line_size out of the pending struct.

The second need is output that can be rebuilt elsewhere. acquisition_begin, acquisition_end, sample_period and mmap print at once. With print_events_ cleared, they keep a copy in kept_events_ in arrival order. mmap still feeds the symbols either way. The line size section stops reading the flow directly. It is built from a report model with ten pcs per top list, which is what the old loop printed, and then printed with the symbols. The header gains the flags, the pending begin struct, the new stat fields and the add_reuse declaration. The report code gains a model-based print_stats_report and a reuse section.

Tests should cover both pairing orders, begin then end and end then begin. Each should land one count in the right bucket, both overall and for the begin pc. Complete samples need cases with an end, with no end and the lowest flag bit set, and with no end and no flags. An end earlier than its begin should only bump ends_before_begins. Two samples from the same pc should share one pc_reuse slot, while a new pc gets the next slot. With reuse off, every new counter should stay zero.

More tests cover printing and danglings. With printing off, the four event kinds should be kept in order and print nothing, while mmap still reaches the symbols. Dangling counts should still split correctly by line size.